The sandbox HTTP server answers a request at once, drops it, never answers, or trickles the body out. A test has no way to hold a reply and let it go at a moment it picks, for example to order replies or to act while a request is in flight. Tests need that: a scripted reply that waits until the test says to answer, and a way to see how many replies are waiting.

Right now `handle` stamps `receivedNs`, records the request, and passes whatever `route` returns straight to `connection->respond`. A test can only pick a fault that `respond` carries out on its own. I want a `Held` fault that `handle` catches before it calls `respond`. It clears the fault to `None`, so the reply later goes out as a plain one, and parks it in the server as a pair of `QPointer<HttpConnection>` and reply. I use `QPointer` because the client may close the socket while the reply waits, and a raw pointer would then dangle. The header needs `QPair` and `QPointer` for this.

The header also gets `releaseHeld(int which = 0)`, with 0 meaning the oldest, and `heldCount()`. `releaseHeld` returns false when the index is out of range. If the connection is already gone, it still takes the entry out and returns true. One edge case: `answeredNs` is still stamped in `handle` even for a held reply, so its meaning for those needs a look. A test should cover release order, out-of-range release, and release after the connection closes.